Malformed JSON is reported by throwing a DecodingError from deep inside the shared JSON parse helper. That makes "not JSON" hard to tell apart from "wrong shape" and forces try/catch at every call site. Parse failures should come back as ordinary values with a distinguishable reason. The existing pairing decoders should keep their current behaviour for their callers.

Right now `json::parse` catches the library's `Json::exception` and rethrows it as a DecodingError with the "The given data was not valid JSON: " prefix. Callers like `checkEnvelope` wrap it in try/catch just to map the failure to an error code. I'm changing `parse` to return `std::expected<Json, DocumentFailure>`, which carries an `invalidJSON` code plus the same detail text. That lets envelope and snapshot decoding report invalid JSON and invalid shape as separate values.

Rewriting every decoder to return expected in one go would ripple through too many callers. So `PairingInvitation::decode` and `PairingHello::decode` keep throwing. I unwrap the result, throw DecodingError with `error().detail` on failure, and bind a const reference to the value. The message their callers see is probably unchanged.

I need to keep the reference bound to `parsed` and not copy it. The shape checks that follow are untouched.

The same unwrap has to go into the other throwing `parse` call sites: the snapshot and cloud envelope decoders, `decodePayload`, and the Claude session parser.

Tests should pin down that "not json" yields `invalidJSON`, that bad structure yields `invalidShape`, and that the pairing decoders still throw DecodingError on garbage input.